Every gauge and sound test writes its own fixture boilerplate. Each one resets the linked module state in SetUp and TearDown, and most also keep a sound recorder member. This is repeated and easy to get wrong. The suites should share one common base fixture for module-state setup and teardown, so that each test file keeps only its own specifics.

Right now SoundSlot derives from ::testing::Test. Its SetUp calls testing_support::reset_linked_module_state() and then clears click_slot and horn_slot. Its TearDown re-enables sound, removes both slots and resets the module state again. It also holds a testing_support::sound_recorder member that no visible code in the fixture touches. The SoundEngine suite and the attitude tests carry the same pattern. The attitude tests also have a hand-written frame helper that sets units_mode and runs one frame.

I'll derive SoundSlot from testing_support::module_state_test, pulled in through tests/support/panel_test.h instead of the module_under_test and sound_recorder headers. Because SoundSlot still has work of its own, its overrides must call module_state_test::SetUp() and module_state_test::TearDown() instead of dropping them. Those calls sit in the same places the manual resets occupy today: before the slots are cleared, and after they are removed. That keeps the order the same.

Dropping the recorder member is only safe if the base fixture takes over whatever recording the tests rely on. I still need to check that in panel_test.h. The existing assertions about which wave each gauge plays from which device should keep passing without change.